The reader always shows pages exactly as published. People reading at night or with weak eyesight have no way to change that. The settings dialog should offer a reading theme: Original, Sepia, Night or High contrast. It should also offer an option to dim pictures under Night, and an optional font family and size of the reader's own choosing in place of the pages' fonts. These choices should be loaded from the settings file, take effect when the dialog is applied, and be written back on close. Cancel must leave everything as it was when the dialog opened. A theme name the reader does not recognise in the file should fall back to Original.

Today TfrmConfig's interface page holds only the skin controls. readBasicSettings reads the safety and mode flags. closingValues reports caption, loop, ID3 version and the config block. Nothing carries a theme or font, and the main window has no way to be told one. I need new controls on sTabSheet2 below the skin text: a plain QComboBox for the four themes, a "Dim pictures in Night" checkbox, and a "Use my font:" checkbox followed by a QFontComboBox and a QSpinBox limited to 6–48. The spin box starts at the shared default size.

The combo's captions are display text, but the settings file and the engine want stable names. I keep one ordered list of names, original, sepia, night and contrast, that matches the combo's order. Reading a theme is then an indexOf on that list, clamped with std::max(0, …). That way an unknown or missing name such as "dark" lands on Original and never on -1. Going the other way, QStringList::value(index, front) covers the odd case of no selection. I store names rather than indices so the file survives any reordering of the list. Font family is stored as a string, with empty meaning "use the pages' own fonts". That lets the checkbox state be derived from whether a family was saved, with no separate flag.

For handing these over I add two calls on the host, setReadingTheme(name, dim) and setReaderFont(family, points). The main window implements them, and the test FakeHost has to override them too. The dialog calls them once after reading the file, so the saved look applies at startup, and again in sButton1Click on Apply. I do not wire the controls to apply live. Fiddling in the dialog changes nothing until Apply, and that keeps Cancel simple. Cancel only has to put the controls back, because the host never saw the edits.

Putting the controls back needs a snapshot. I override showEvent to note the theme index, the dim flag, the font checkbox, the family and the size each time the dialog opens. In done() with Rejected I restore them. Rejected covers the Cancel button, the close box and Escape, since they all go through done. The main window's new theme menu also has to work while the dialog object exists. setReadingTheme on the dialog sets the combo, applies the theme to the host, and also moves themeAtOpen_. Without that last step, a later Cancel would snap the menu's choice back.

The settings keys gain Form/ReadingTheme, DimPictures, ReaderFont and ReaderFontSize, with a default size of 12. ClosingValues gains the matching fields, which closingValues fills from the controls. The family is left empty when the font box is unchecked. The writer that walks ClosingValues in closing order probably needs to write the new keys as well, and its "fifteen keys" comment needs a look. I also tidy the long publisher-fallback line in FormCreate while I'm in the file.

Tests should pin down the following for the theme. A file with sepia hands "sepia" to the host at creation. Changing to Night with dim and then cancelling leaves the host at sepia and the controls back at sepia with dim off. Applying the same change gives "night dim" and closing values of night with dim true. Setting "contrast" through the menu path reaches the host and survives a Cancel. An unknown name reads as original. For the font: with only a size of 14 in the file, the font is off and the host gets an empty family. Cancel restores the unchecked box and 14 after changes. Applying with the box checked hands over the current family with 14, and closing values report that family and size.